Adding, removing and copying components calls out to components and listeners, and those callbacks may add or remove components on the same entity or another. Today the entity then tells stale news. A component that a sibling removed, or that another entity took, is still announced as added. A component put back during its own removal still hears it left and is detached. A removal is posted for a component that is back. An entity being destroyed can still take components, and a callback can drop its last owner mid-call. Every notification should be true when made, and a dying entity should refuse new components.

Right now `Entity` trusts the lists it builds before it calls out. `removeAllComponents` moves `components` away, notifies each leaving component, then posts a removal event for every one of them, even one a callback has put back. `removeComponent` always calls `entityChanged(nullptr, …)`, `detach` and posts, even when the component is owned again by the time that runs. `createCopy` and `accept` walk plain copies of the list. `addComponents` is the only place with a check: it skips a component whose `ownerPointer` is no longer `this`. But `announceAdded` then calls `managerChanged` and posts unconditionally, using a manager captured before any callback ran.

The cause is always the same. A notification states something ("added", "removed", "in this scene") that an earlier callback in the same operation may have made false. I want every step to re-check the fact just before it tells it. I'll add a small `owns(component)` check (`ownerPointer == this`). Each walk over a snapshot will filter by it, or by its negation for removals. The snapshot-walking helper from core probably does exactly this per item, and the scene manager's `clear` uses it the same way. I prefer one shared helper to sprinkling ad hoc checks: the pattern recurs in five places here and more in `SceneManager`.

`adopt` needs two more guards. First, an entity in teardown must refuse additions. `takesAdditions("Entity.addComponent")` probably refuses and reports that while the deleter is letting go. Second, `attach` on a script component may run script code that adds the component elsewhere. So after attaching I check `ownerPointer` again, and if it is set I detach and refuse. For the same reason the custom `Deleter` moves to the shared teardown deleter. The entity supplies `holdsNothing`, `setTemporaryOwner` and `letGo`, which keeps the temporary-owner logic in one place instead of once per class.

Lifetime is the other hazard. `addComponents`, `removeComponent` and `removeAllComponents` lock `self` before calling out, so a callback that drops the last owner cannot destroy the entity under us. In `removeAllComponents` the lock has to come before the move of `components`, not after it. `addComponent` copies the caller's pointer, because that reference may be a member a callback resets. `announceAdded` now reads the scene manager itself, after `entityChanged`, since that callback may move the entity.

Edge cases matter in `removeComponent`. If the component came back here, it keeps its entries, so I skip `entityChanged`, `detach` and the event. If it went elsewhere, it has already heard of its new entity, so I skip `entityChanged` but still detach from this one and post the removal. In `postComponentEvent` the scene gets the event only if the manager passed in is still the entity's current scene and ownership still matches `added`. The entity's own listeners always hear it.

Tests should pin down several cases. A listener that re-adds a component during its removal leaves it owned with no removal event. A sibling that removes another during `addComponents` produces no added event for it. A script whose `attach` hands the component to another entity leaves this entity's list untouched. Destroying an entity whose component's callback tries to add a component fails with the reported refusal. A copy whose component callbacks remove siblings posts events only for those that remain. The entity count should still return to 0.